Several lines in the parser benchmark file are wider than the project's formatting width. These are the kHeaders initializer and the DoNotOptimize call in BM_ParseEventRow. Sibling test files have the same problem, so a formatting check flags these files and reviewers see noisy diffs. Bring the file in line with the formatter's output without changing any behaviour or benchmark data.

The benchmark file holds two overlong constructs. One is the kHeaders vector of seven Italian column names, written on one line. The other is the call to parse_event_row_into inside BM_ParseEventRow, wrapped in benchmark::DoNotOptimize, with the full argument list, CivilDate{2024, 5, 1}, clock and *zone all on a single continuation line. Both go past the line limit the formatter enforces. The neighbouring test files for rows, the queue-line differential and log reading are being reflowed the same way, so this looks like a single formatter pass across the tree and not a one-off edit.

I let the formatter decide the layout and don't hand-wrap, so the next run stays stable. It aligns the header strings into columns and moves the argument list right after DoNotOptimize's open paren. The contents and order of the headers and arguments must stay identical, because the benchmark indexes rows by header position. No test needs to change. The check is that the benchmark still builds, runs unchanged, and a format check over the file comes back clean.